Editing a section or a didactic unit in the subjects tree can silently overwrite what another workstation has saved. Today the edit dialog opens on the values the tree read earlier, and on OK the whole row is written back. Concurrent changes made elsewhere are lost without warning. If the row was deleted elsewhere, the user only gets a generic failure and the stale node stays in the tree. I want the dialog to open on the row as it is stored now. Saving should write only the fields the user changed, and should ask before replacing a value someone else stored in the meantime. A row deleted elsewhere should be reported and removed from the tree.

Right now `EditFolder` and `EditDEItem` in `TfrKrv3Subjects` take the item straight from the focused node's record and hand it to the dialog. On save, an existing section goes through `dmKrv3->UpdateFolder(r, depth, err)` and a unit goes through `IUDEItems(r, IsNew, err)`. Both write every field from the dialog. The record in the tree may be old, so whatever another workstation stored since the tree was loaded gets clobbered by the unchanged values this user never touched.

The data module now has the pieces I need. `ReadFolder` and `ReadDEItem` fetch the stored row and return false with an empty error when the row is gone. `EditFolder` and `EditDEItem` take the row as read plus the dialog result, write only the differences, call an `AskReplace` callback when a field was changed underneath, and report an `EditOutcome`. I'll wire the frame to these rather than patch the old write paths. `RowEdit`/`WriteEdit` already handle the per-field comparison, and the theme plan side is moving the same way, so these edits should follow suit.

I'll add `RereadStored`. It runs the read, stores the fresh record back into the node and invalidates it, then returns true so the dialog opens on that. If the read errors, I report it and stop. If it reports "gone", I show `deletedElsewhereText` naming the item, delete the node, and return false so the dialog never opens. The dialog's `Item` must come from the reread copy, and so must `SelectEduLevel`. That matters because otherwise the level combo shows the stale level, and the user "changes" it back without meaning to.

For the write, `StoredEditWrite` builds a lambda. It captures the read row by value, plus the member pointer and a noun for messages, and calls the edit method with `krv3::askReplaceStored`. When the outcome is `Deleted` it sets `m_deletedElsewhere` and fills `err` with the same deleted-elsewhere text. It returns true only for `Written`. After `RunTreeEdit` or `RunPropertiesEdit` returns, `DropIfDeletedElsewhere` removes the node if the flag was set and clears the flag either way.

Some cases need care. The Subject kind in `EditFolder` keeps its `IUSubjectRegion` write and skips the reread. The flag is only ever set by the `StoredEditWrite` lambda, which the Subject write does not use, so calling `DropIfDeletedElsewhere` afterwards is harmless there. New units still go through `IUDEItems(r, true, err)`, and the drop is skipped for them because `focused` is not the node being written. The folder path no longer passes `focused->level() + 1`. I still need to confirm that `TdmKrv3::EditFolder` doesn't need the depth the way `UpdateFolder` did. `RereadStored` resets `m_deletedElsewhere` up front, so a leftover flag from a cancelled run can't delete the wrong node. The read row must be captured before the dialog mutates `item`, which holds because the lambda is built from the reread copy before `RunTreeEdit`. Declarations for the three helpers and the member flag also go in the header.

For tests, I want to cover these cases:
- If another session changes a unit's name between tree load and edit, the dialog should show the new name.
- If the user edits only the number, the other session's name should survive.
- If both sessions change the same field, the ask callback should fire, and declining should keep the stored value.
- If the row is deleted before opening, the user should get the message and the node should disappear.
- If the row is deleted while the dialog is open, the save should fail with the deleted text and the node should then be removed.
- A new unit and a subject edit should behave exactly as before.